The bank builder's build state keeps its own copies of the data the deferred same-sounding search needs: the (country, name) pairs, the phonetic-group members, their countries, the own transcriptions and the transcription text. At the end of the build it moves each field one by one into a fresh source object before handing that to the bank. This duplicates the field list in two places and makes it easy to forget one when the source gains a field. The build should gather that data straight in the form the bank keeps, with no change in behaviour or in the limits checked.

Today BankBuilder::State declares pairs, members, member_country, own_ipa and ipa_text itself, even borrowing the Pair and Member types from SoundSource through using-declarations. In finish() it builds a local SoundSource, fills key_length from the character count of each key, adds up ascii_size over the pairs, counts ipa_size from ipa_text, fails with "names file: too many characters" when either size passes UINT32_MAX, releases next_member, and then moves the four vectors and the string across before calling b.keep_for_sounds. The state's fields already mirror SoundSource's, so the copy step is pure bookkeeping.

I want State to inherit from SoundSource. Then pairs, members, member_country, own_ipa, ipa_text, key_length, ascii_size and ipa_size are simply the inherited members, the Pair and Member names resolve through the base, and the ipa_at helper can go if SoundSource already has an equivalent, which I need to confirm; the rest of State that calls ipa_at must still compile. Holding a SoundSource member in State would also work, but every use would then need a prefix across a long file, while the base class keeps all existing names valid and lets me hand it off with a single slice: std::move of static_cast<SoundSource&>(*this). Slicing is what I want here, since the bank should keep only that part. The comment on the struct should say the build gathers these as SoundSource holds them.

Edge cases: after the move the base part of State is in a moved-from state, so nothing later in finish() may read pairs, members, own_ipa or ipa_text. I need to check the code after keep_for_sounds; the entries and entry_key work that follows uses State's own fields, which is fine, but any leftover reference to ipa_text or pairs after the hand-off would now silently see emptied data. I also have to make sure SoundSource's fields start at the values the old local object had, probably zero sizes and empty vectors, since State is now constructed with them, and that none of State's own members shadow a base name. next_member stays in State because it is build-only and is released before the hand-off as before.

Other files probably need nothing, unless SoundSource is declared final or has a constructor State cannot use, or unless it lacks a helper like ipa_at that State's code relies on; I should look at its declaration. The order of checks stays the same: sizes first, failure on overflow, then the hand-off.

A test should build a bank from a names file with several countries, phonetic groups and both pair-numbered and own transcriptions, then run a same-sounding search and compare results with the previous behaviour. It should also pin the too-many-characters failure still firing, and that a bank built with no pairs still hands off an empty source cleanly.